When the settings window saves a change to config.json (a new shortcut, a folder added or removed), it writes out the whole configuration as the app read it at startup. Anything edited in the file by hand or by another program since then is silently overwritten. Saving a change from the app should keep what someone else wrote to the file in the meantime, applying only the app's own change on top of it. The app should also note in the log when that happened. Damaged or unreadable files should still be kept aside before being replaced, as loading already does.

Today the settings view model loads an AppConfig once in its constructor. Each save assigns the edited field on config_ and calls save(), which serialises the whole struct over the file atomically. Nothing records what the file looked like when it was read, so there is no way to tell that an editor wrote to it since. The last writer wins with stale values for every field it did not mean to touch.

I want each caller to keep a stamp of the file as it last read or wrote it. That means the modification time in nanoseconds, the size, and a hash of the bytes, with size -1 meaning no file. A new overload load(FileStamp&) fills it in. A save then goes through saveChange(stamp, change). It rereads the file, and if the stamp differs, it applies the caller's change function to the decoded current values instead of to its own copy. It returns the resulting config, the new stamp and whether the file had changed elsewhere. I pass the change as a function rather than diffing two configs because a diff cannot tell "caller set this" from "caller left it alone". Neither can comparing against the old struct when folders are reordered.

Including the hash matters. An editor can rewrite the file with the same size and restore its mtime, and only the bytes reveal that. After the write, the stamp uses the hash of the bytes written, so a replacement racing the stat still differs. Edge cases are a file written again with the same values, which should not count as changed elsewhere. A removed file should fall back to the caller's config. A file that no longer decodes, or a folder in its place, must be kept aside and reported the way load() reports it. On a throw, the view model applies the change to config_ so a later save writes it. The tests should cover each of these cases, checking the saved values, changedElsewhere, and the bytes of any kept-aside copy.